The shell's dialogs (language choice, editor settings, colours, about box) still depend on the main shell window being there. ShellDialog::helpTopic only does something when goShell is set, so with no shell above it, a dialog's help button opens nothing. The dialogs also pull in the window's header, which tangles the dependencies. I want every dialog to open its help topics and web pages through the services it is given, whether or not a shell exists. Then the dialogs can be built and tested on their own, and the window depends on its parts rather than the reverse.

Today ShellDialog::helpTopic forwards to goShell->showHelpTopic and does nothing when there is no shell. Every dialog help button goes through it. The dialog source includes winshell.h only for that call. The services file includes winshell.h as well, for WINSHELL::pictureName and for ShellCalcServices. ShellCalcServices is defined there but calls back into goShell. pictureName is just a static wrapper around ShellPictures::pictureName. So the dependency runs from the parts up to the window.

My fix: helpTopic calls services_.showHelp(keyword), since each dialog already holds its services. In the shell, those services presumably route help the same way, so behaviour there should not change, though I still need to check that. I am not keeping a goShell check with a fallback, because that would leave the dialog coupled to the window. The about box's page buttons probably already go through services; the test will confirm that. I will drop WINSHELL::pictureName and have its callers use ShellPictures::pictureName directly, including the printer setup's PDF name. ShellCalcServices really belongs to the window, so its declaration moves into winshell.h and its bodies into winshell.cpp. They stay as they are, goShell checks included, because they exist to reach the shell. The header comment should say that the window includes its parts and never the reverse.

For tests, I will add a case that asserts goShell is null and builds DLGSPRACHE, DLGEDITOR, DLGFARBEN and DLGURHEBER with a null owner and the fake services. It clicks CHOOSEHILFE, EDITHILFE, FARBHILFE and URHEBERINTERNET, and expects the matching help topic or the configured home page URL. It clears the recorded calls between cases so that each expectation is separate. The picture test switches to ShellPictures::pictureName.